The size sweep says each method serves every body with its keys anywhere in the stated ranges, "in any mix". It only samples random bodies, though, and those seldom reach the extremes where keys pull furthest apart. The extreme combinations should be checked too. Where they fail, the stated ranges should shrink so that the claim is true.

Today randomSizesOf draws each body key independently from its kind's served factors, seeded, for a fixed count. The random-bodies test then expects every one of them to draw. Random draws rarely put every key at an end of its range at the same time. Those are exactly the bodies where waist and seat, or rise and hip depth, are pulled furthest apart, and the ones that break. I want a deterministic companion in the same namespace: one body per corner of the box, where each key is low or high by bit i of a counter running to 1 << body.size(). Girths use girthLow/girthHigh and lengths use lengthLow/lengthHigh. I build them through the existing graded helper with the shipped measurements, and I name each body by its keys and factors so a failure says which corner broke.

The count grows as 2^keys, but bodies have only a handful of keys, so enumerating every corner stays cheap. The test appends the random bodies to the corners and expects all of them to be served. For Apuzo, Aldrich, Vedavezudazid, Leggins and BlouseBase, I narrow those Served ranges and update the matching checked-sizes descriptions so they still match the tests.